When a unit-force row names a node that exists but that no member touches, it is accepted, though the unit force would act on nothing. Such a row should be refused with a clear message, and the stability header comments should describe the current behaviour accurately.

Today ReadUnitForceRows refuses a row over its node cell only when that cell is not a number or names a node that does not exist. The statics reads nodal loads only at member ends, so a free-standing node quietly carries a load that goes nowhere. I refuse it there with its own message, "不在任何单元上", next to the missing-node check and using ElementsAtNode from ModelType. I do not fold it into the "不存在" text, because the node does exist and saying otherwise would mislead. The reading function's declaration comment has to list the new refusal too. A test should give a row whose node exists but lies on no element and expect this message and std::nullopt. It should also check that a node on a member still passes.

In the stability header, the NotChecked comment names only the roller without an axis. It should also cover coordinates beyond the range of the arithmetic. I still need to confirm that the stability routine really returns NotChecked there. The equations comment says a moment exists where "a member end or a fixed support" holds the node. I want it to say the moment is counted only where the member ends are held rigidly. That wording needs checking against the actual counting, especially at a fixed support whose member ends are all hinged.